The randomized undo/redo test is too trusting. If an edit leaves the undo history unchanged, the test simply skips it. It never checks that the document really stayed the same. It also never checks that the edits that were recorded actually changed anything. If the random gestures stopped doing anything, the test would still pass. The test should catch both of these, and it should fail when too few of the edits land. The history is also now reached through the window's session, so the test should use that path.

Right now undoRedo runs 200 sequences of 8 random edits. After each edit it compares the history index with the number of texts collected so far. If the index is unchanged, it treats the edit as a no-op and moves on without looking at the document. Otherwise it checks that exactly one step was recorded and stores the document's XML. That has two gaps. A gesture could change the document without recording a step, and the test would not notice. A recorded step could leave the XML identical, and the test would not notice that either. Worse, if every edit became a no-op, every skip would pass and undo/redo would be checked against a single state.

I will read the XML once per step. When no step is recorded, it must equal the last stored text. When a step is recorded, it must differ from the last stored text. Each recorded step adds to a counter. After all sequences, I require the counter to exceed SEQUENCES * 8 / 3, so at least roughly a third of the gestures must land. I print the count on failure so a drop is easy to see. The literal 200 becomes a class constant so the threshold follows the loop count. The history now lives behind MainWindow::session(), so the accessors change to m_w->session().history(), as they do in the other tests. The undo/redo replay loops stay as they are.